Several of the editor's test files have lines that run past the project's column limit, which makes them hard to read and review side by side. The pointer-sequence table is the worst case. Each expected state spells out four booleans in a row, so it is hard to see which flag a row expects to be on. A comment also refers to something that does not exist. I want these tests brought within the limit and made easier to read, with every row still checking exactly what it checks today.

The pointer test builds a table of event sequences and the state each one should leave behind. That state is a tuple of node count, edges, four separate booleans (Edge tool lit, Run lit, edgeStarted, middleDown), selectedNode and the redraw count. Eight of the seventeen rows expect all four booleans false, so those expectations read as a run of identical falses. A misplaced true is hard to spot, and many rows overflow the line. The event lists add to the length because they spell out press(kMiddleButton, …) and release(kLeftButton, …) in full. The comment above kA, kB and kC says node i sits at kNodes[i], but no kNodes exists, so it misleads.

I want to fold the four flags into one std::string made by joining fixed words in a fixed order: "Edge", "Run", "Started", "Drag". Each word appears only when its flag is set, and the order never changes, so the string maps back to exactly one combination of flags and the check stays just as strict. A row now names only what is on, and an empty string means everything is off. I considered a bitmask, but a number like 9 says less than "EdgeDrag" in a failure message. Keeping the booleans and just wrapping lines would leave the readability problem in place. I will recheck each row when I convert it. For example, "middle press before any move" and "clear during a node drag" both have middleDown set, so they become "Drag". The six rows with the Edge tool lit keep "Edge".

For the event lists I will add two small helpers next to click: up for a left release and middle for a middle press. Their comment says a click is only the press and its release is listed apart. I will leave release(kMiddleButton, …) and the wheel events spelled out, because they are rare and a helper would hide what they do. One row name shortens from "abandons" to "drops" so the row fits. The fixed-size window setup becomes a single std::tie assignment, and the addNode loop body gets braces once it wraps. The std::string use probably needs <string> included, which I still need to check.

The same limit is broken in other places. The keyboard test's EXPECT_TRUE message wraps onto its own line. In the store and layout tests the long nodeBits expectations wrap. In messyGraph I will split the kinds initializer and pull the repeated random edge end into a small lambda. Each end still comes from rng() % (count + 2), and the order of rng calls stays the same because the elements of a braced initializer list are evaluated in order. The nodeBits helper becomes a plain inner loop pushing the bits of x, y, vx and vy. The graph-text tables wrap their long rows, and the saving test's row struct spreads its fields over separate lines.

The main risk is changing what a test checks while only reformatting it. The string encoding must stay one-to-one, and every row's expected counts, edges, selectedNode and redraw numbers must carry over unchanged. The event helpers must produce exactly the events they replace. Wrapping EXPECT_EQ arguments cannot change meaning. Adding a streamed message such as "at rest" only adds text to the failure output.

No new behaviour is under test. What matters is that the whole suite still passes with the same rows. A deliberately broken expectation, say "Edge" changed to "", should still fail and print a readable state. Every touched line should then fit the column limit.